The PDF report fuzz harness crashes inside Qt when the process exits after libFuzzer finishes, because the QGuiApplication created at initialization is torn down during static destruction. The harness should exit cleanly, so that a crash during shutdown is not mistaken for a finding.

LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication into a namespace-scope std::unique_ptr. It then prepares the honest report bytes from the seed manifest. The unique_ptr's destructor runs during static teardown, after libFuzzer has stopped. By then Qt's own state is probably partly gone, so deleting the application crashes. The fuzz target itself is fine, but every run ends in a crash at exit.

I considered destroying the application explicitly at a controlled point. libFuzzer offers no clean teardown hook, though, and the process is exiting anyway. So I will hold the application in a raw pointer allocated with new and never delete it, and leave a comment saying why it must live until the process ends. The honest QByteArray stays static as it is. A test should check that a short fuzz run exits without a crash at shutdown.